A floated image taller than its line disappears when the page is redrawn in a window that begins below that line, even though part of the float is inside the window. The same happens when the float sits alone in a section that has no height of its own. Partial redraws should draw a float wherever any part of its box falls in the clip.

Today TSection::Draw walks its lines and only calls DrawLine for lines that meet the clip. DrawLine is also where floats are handled: a float either goes to the document as a TDeferredObject or is drawn directly. So whether a float is drawn depends on whether the line holding it is in the clip. A float hangs below that line, so a clip starting lower skips the line and the float with it. A section whose only content is a float has no height, and it probably fails the clip in the same way.

I'll take floats out of DrawLine, which keeps inline objects only. After the line loop in Draw, I'll go through FObjects. Any float whose box, Y minus VSpaceT down to Y plus ObjHeight plus VSpaceB, overlaps the clip gets the link-focus state and is then deferred or drawn, as before. A test should draw both float layouts, once in a window from 40 to 60 and once in a full window, and find the alt text "pic" both times.